Entry and item names in the XML parser are always matched without regard to letter case. Some documents need "Colors" and "COLORS", or "A.X" and "a.x", kept apart. I want an opt-in strict mode, switched on with SetStrictMode, where names must match exactly. The default stays case-insensitive so existing callers keep working.

Right now every lookup goes through xml::SameText. That covers GetEntry, DeleteEntry, and TXMLEntry::FindItem, which WriteString and ReadString use. So writing "COLORS"/"a.x" after "Colors"/"A.X" overwrites the first value instead of adding a second entry. I'll add a flag on TCustomXMLParser, default off, with StrictMode/SetStrictMode accessors, and a private SameName helper that compares exactly when strict and with SameText otherwise. FindItem belongs to TXMLEntry and cannot see the parser, so I'll give it a strict parameter that defaults to false. That keeps its current case-insensitive behaviour for other callers, and the parser passes FStrictMode. EntryExists and the other readers probably route through GetEntry, but I still need to check that.

The test should turn strict mode on and write under "Colors"/"A.X", "COLORS"/"a.x" and "COLORS"/"A.X". It should then expect two entries: "Colors" with one item, and "COLORS" with two, the third write adding a new "A.X" item to "COLORS" rather than updating "a.x". It should also check that reading "colors" falls back to the default, and that each exact-case read returns its own value.